The line-speed benchmark only compares single read round trips and back-to-back reads against libmodbus. It says nothing about the operation users actually wait on: retrieving a block of recent records from the instrument. We cannot tell whether a real download over our client is near line speed, how the fast and line-speed delay settings and the two frame timings affect it, or whether the tool's download-time estimate matches reality. The benchmark should time a realistic download of a few hundred records at both a fast and a slow bit rate, and report it beside an equivalent libmodbus master and beside the estimate.

Today the benchmark registers round trips and back-to-back reads per baud rate. Each result goes into a shared map keyed by kind, baud and who. At the end, PrintRatios pairs every non-libmodbus entry with the libmodbus entry of the same key and prints a millisecond ratio. Nothing exercises the download path. That path writes a record pointer and reads a large block for each record, and its delay policy and estimate live in the download engine, not in the client. Any overhead there, from inter-request pauses or the standard 3.5-character silence, is invisible.

I want to drive the real engine the way sondrel-cli does. That means a TCliDownloadHost with the records and interval inputs, a TDownloadEngine fed by TClientDownloadRequests and TClientDownloadCompletions, and a silent log view with quiet progress. I time startButtonClick, which probably runs the whole download synchronously. I record EstimatedSeconds and check that the list holds all 200 records and the state did not fail. Reimplementing the write/read loop over our client would be simpler, but it would measure the client again rather than the engine's pacing, and it could not check the estimate. I run three configurations per baud: fast delay with classic timing as the old baseline, and line delay with both classic and standard timing.

For libmodbus I write register 254 and read 104 registers from 256 in a loop, for the same record numbers. Those are the records counting back from the simulator's current record, 10, wrapping modulo 62001. Whether 62001 and the "one after its first record" indexing exactly match what the engine requests still needs a look against the engine's code. The byte counts per request are what matter for timing, so a small offset would not skew it. The port baud for our side goes through the named enum rate when one exists and falls back to a custom rate otherwise. That way the host sees the same BaudRate the GUI's port settings would produce.

The output has to change too. Download results are in seconds, not milliseconds, so the ratio printout picks its unit from the "download/" key prefix and widens the key column. Estimate entries share the map but have no libmodbus counterpart, so the ratio loop skips keys starting with "estimate/". A second section then prints estimate, measured and their quotient for each line-delay run. I store only line runs there, because the fast delay does not aim at line speed.

Edge cases follow from the setup. A download that does not finish gets SkipWithError and writes no results, so the ratio table silently omits it rather than printing a bogus ratio. A failing libmodbus request does the same. Each benchmark runs exactly one iteration with real time: at 9600 bit/s, 200 records of 104 registers take minutes, and the header comment warns it is about six minutes and documents the Download filter. Reading Results()[base + "/measured"] with operator[] would insert a zero if the key were missing, but I always write both keys together, so that cannot happen.

Registration is added beside RegisterRoundTrips in main, for 115200 and 9600. The headers for the CLI host, progress, log view, engine and completions must be reachable from the bench target's include paths and link libraries, which probably means a build file change too. There is no test as such. The run itself pins down that every configuration completes all 200 records, that line-delay runs land near their estimate (measured/estimate close to 1), and how fast delay compares with libmodbus.